When a tag is rewritten, a grouped or encrypted ID3v2 frame passes the frame-loss check as though it were kept. TagLib reads a group byte as part of the content and writes both kinds of frame back without the flag, so the frame comes out spoilt. Such rewrites should be refused with a clear reason.

readRawTag records for each frame whether it is empty, whether it holds text, and whether it asks to be discarded on alteration. findFrameLoss then checks that a successor id for each old frame turns up in the new tag. A frame with a grouping or encryption flag would pass that check: the same id appears in the new tag, but its content is damaged. So I keep one more boolean on RawFrame, taken from the format flags. Those are 0x60 in v2.3 and 0x44 in v2.4, and v2.2 has none. In findFrameLoss I refuse such a frame once its successors are known to be non-empty. That way frames that are dropped on conversion anyway still pass through the earlier continue.

I could try to keep the flags, but TagLib gives no way to do that, so refusing is the honest choice. The message uses kFramePrefix plus a new suffix. The misread-field check in the other file needs the same flag for the fields it reads. Tests should check both flag masks per version, check that v2.2 is never flagged, and check that a grouped frame with no successor is still allowed.